Restoring a machine backup currently compares the backup with the editor's copy of the machine's book, not with what the machine holds now. Entries deleted or added at the machine's panel since the last read are therefore missed, and the next save does not write them back. The restore also asks nothing, marks the machine as modified even when the backup changes nothing, and "save all" contacts the machine even while offline. A restore should first say how many fax entries it would add, change and remove at the machine and let the user decline. The following save should then make the machine match the backup exactly.

Today OnRestore reads the backup with RestoreMachineBook and copies its fax part into the working book with takeFaxPart. It then brings that in with BringInMarkDifferences, which marks differences against the editor's own history. It always calls SetMachineModified(true). The editor's history only knows the machine as it was at the last read. If someone removed speed dial 1 at the panel afterwards, the restored entry 1 looks unchanged to the editor and carries no change mark, so the next save has no reason to send it. The save's update also still compares against the old base, so the library warns about changes made at the machine even though the user just chose to overwrite them. OnSaveAll has a separate problem: it calls ConnectAndUpdate unconditionally, so an offline session can pull the machine into a run that never showed it.

The cause is that the comparison base is wrong, so the fix has to read the machine during the restore. ReadMachine alone would not work, because it makes the read the base for later updates. If the user then declines, the warning about panel changes would be silently lost. I'll use PeekMachine instead, which reads into a separate CAdrData and hands back an AbifContainer. That container is passed to AdoptMachineBase only after the user agrees and m_history.Begin() has succeeded. Adopting only after Begin means a failed Begin also leaves the base alone. An empty container means the read did not complete; in that case I show the device message and stop. Because the restore now needs the machine, I'll guard it and OnSaveAll's machine branch with one check, MayReachMachine, which requires m_machineConnected and connect == 1. Offline, the save all still saves the PC fax part and commits.

For the question I'll count added, changed and removed fax members and fax groups between the machine's current book and the backup's fax part, using IsEqual to detect changes. The text comes from MsgConfirmRestore with the three numbers. Confirm currently only takes a text ID, so I'll add an overload that takes an already formatted QString and have the ID version call it.

There are several edge cases. If the machine has no fax slots (IsFaxAvailable false), the backup contributes nothing. The machine then probably reports no fax entries either, so the counts come out zero. On acceptance, I'll call MarkDifferences on the backup against the machine's book before merging it into working. I'll also switch BringIn to BringInPlain, so the marks reflect the machine rather than the editor's stale copy. Entries the machine lost then get a mark even though they look unchanged in the editor. SetMachineModified is set only when some count is nonzero, so restoring an identical backup leaves the document clean. SetFlag(m_deviceAccessed, true) records that the machine was contacted even if the user later declines.

Nothing in the restore path uses ImportedAioEmail or the email import flags, so the import changes elsewhere don't affect it. In the existing backup-and-restore test, the prompt must now answer Yes. That test should expect the question with zero added, one changed and one removed before the completion message.

The tests should cover three things. A restore after entries were removed and added at the panel should report one added, zero changed and one removed. It should mark only the lost entry, and the next OnSaveMachine should raise no library prompt and leave the machine equal to the original book. A declined restore should show only the question and leave the history index, the data and the modified flag unchanged. Afterwards the panel change must still trigger the library's warning on the next save, because the base was never adopted. At the bridge level, a peek should not become the base until AdoptMachineBase is called.